A track scan runs its frame analysis on one thread, even when the caller has idle cores. Frames are most of the scan's work. Callers with a thread budget should be able to spread that work across threads. The result must stay bit-identical to a single-threaded scan.

Today Scan::advance() walks the frames one at a time during the frame stage. A caller like scanAudio can only loop on advance(), so spare threads from a budget sit unused. FrameAnalysis already allows frames in any order, each exactly once. What stops a naive parallel split is shared state. The spectral-change memory carries from frame to frame, the per-second accumulators would be split at a cut, and the track energy sums depend on addition order.

I'll declare one entry point on Scan, meant for the forced Stage::Frames point. It takes a piece count and a RunAll callback, so Scan owns no threads and the caller chooses how the tasks run. In the implementation, each cut moves to the start of a second. The separate pieces hold their energy shares until they are joined in frame order, which keeps the bits identical. A test should compare accumulators, sections and insight bit for bit across several piece counts and both backwards and threaded runners. It should include silence right before a cut, and a piece count larger than the number of seconds.